A take recorded with micdeck cannot get into the running Vocarra's playlist without a person. Someone has to open the insert dialog and pick the file by hand. Scripts and tests that record headless have no way to finish the job. We want `micdeck --insert FILE` to hand the file to the running Vocarra, which inserts it after its selected entry exactly as the Insert button would, with the same upload progress. Only the same user should be able to hand takes over.

Today btInsertClick does everything inline. It asks for a FLAC file, builds a TAPI worker with upload and progress callbacks, and starts it through StartWorker with InsertVoiceTrack(InsertPosAfterRow(index), …). On failure it shows a message box, and on success it bumps FUploadsRunning and shows the upload label and progress bar. Nothing outside the window can trigger that path. I'll pull the upload part into StartVoiceTrackUpload(row, file), which returns an error string instead of showing a box. That way the button can still show the box, and a remote request can send the error back as a reply.

For the channel I'll use a QLocalServer whose name comes from HandoffServerName(DataDir()), so windows with different data directories don't collide. listen would replace a live name, so first I probe with a QLocalSocket. If something answers within 1000 ms, another window owns the take flow and this one stays without a server. Otherwise I remove the stale name and listen with UserAccessOption. HandoffServer() exposes the server, or null, for tests.

Each connection carries one line. If no full line is buffered and more than KHandoffMaxLine bytes are waiting, I abort the connection. Once a line arrives I stop listening for readyRead, answer with ReplyLine(HandoffRequest(line)) and disconnect. Sockets delete themselves on disconnect. HandoffRequest accepts only an insert request and refuses anything else. Tests should pin down several cases: a second window doesn't steal a live name, a stale name is taken over, an overlong line is dropped, and an unknown request gets a refusal. micdeck's main and usage text also need the --insert path.